When two windows have the same PDF open and each turns some pages, saving the rotations back from one window overwrites the whole file with every page as that window shows it. This silently undoes pages the other window had already turned and written. Saving rotations back should only touch the pages this window has actually turned since it opened the file or last saved. Every other page should stay as the file on disk holds it at that moment. If nothing changed, the file should not be rewritten. If there is no file yet, the whole document should be written as shown.

Today `writeToFile` collects every page's `rotation()` into a vector and hands it to `writeAtomically`. Inside, `detail::writeWithRotations` sets /Rotate on every page of the content file through qpdf. `checkRotationsAsShown` then reopens the result with Poppler and compares each page's orientation with the asked rotation. So a write is always a full snapshot of this document's view. A second document opened on the same file knows nothing about turns the first one wrote since. Its next write resets those pages to whatever it still shows, which for untouched pages is their state at open. That is the lost update.

The fix is to write only deltas. I'll keep per-document bookkeeping, `writtenUserRotation_`, holding the user rotations as last written back, initialised to 0 for every page in `initWithURL`. In the new `writeRotationChangesToFile`, a page counts as changed when its current `userRotation` differs from that record. Changed pages get their full shown rotation, `pages_[i]->rotation()`. Every other page gets a sentinel, `detail::kKeepRotation`, meaning "leave as the file has it". The write reads from `path` itself rather than the document's original content. That way whatever another document wrote there in the meantime is the base. On success the record is updated to the current user rotations. On failure it is not, so the change is retried next time. If nothing differs, I return true without touching the file, which also keeps timestamps intact. If `path` doesn't exist, there is nothing to merge onto, so I fall back to `writeToFile` and still record.

An alternative the code hints at is to re-open the file, compute a merged full rotation vector myself, and call the existing path unchanged. I prefer the sentinel. It keeps the merge inside the single qpdf read of the file being replaced, so there is no separate read-then-write window on my side. It also lets the checker reason per page. To share the write-and-check path, I'll factor the body of the content-file `writeToFile` into a private `writeRotations(path, source, rotations, error)`. Both the old call and the new one go through it.

The sentinel has to be honoured at every layer. In `writeWithRotations`, `rotatePage` must be skipped for kept pages, and the qpdf post-write /Rotate check must skip them too. `checkRotationsAsShown` needs the source path. When any entry is kKeepRotation, it loads the source with Poppler and requires the same page count, then compares a kept page's written orientation to the orientation it had in the source. The orientation-to-degrees switch now appears twice, in `info()` and the checker. I'll pull it into a `shownRotation` helper in the anonymous namespace. `std::find` needs `<algorithm>`.

Edge cases to watch are these. A page turned and then turned back to its last-written value counts as unchanged, which is right: the file already has it. Two documents turning the same page give last-writer-wins, which is acceptable and worth pinning down. The source file can be unreadable by Poppler for the keep check. That becomes a failure message, and `writeAtomically` leaves `path` as it was. The record is mutated, so the new function is non-const.

The test should open two documents on one source and copy it to an output. It then alternates turns and writes, checking the on-disk rotations after each. A's turn must survive B's write. A turning back must show 0. B turning A's page must win. A write with no changes must leave the bytes identical. After deleting the output, a write must produce the whole document as shown.